The header's layout doesn't match the project's formatter settings. The StoryboardStatus enum is squeezed onto one long line, and the short IsActive accessor is spread over three lines. Both should be laid out the way the formatter would lay them out, so that running the formatter leaves this file alone and later edits produce clean diffs. Behaviour must not change.

This is a formatting pass and nothing else. StoryboardStatus lists seven enumerators with explicit values, Building = 0 through Ready = 6, all on one line. That line is longer than the rest of the header, so the formatter probably wants one enumerator per line. IsActive is the reverse case. Its body is one comparison that returns true when m_status is Scheduled or Playing, which fits on a single line as a short inline function. I keep every enumerator name and numeric value, and the condition in IsActive, exactly as they are. The enum values may be stored or compared as integers elsewhere, so renumbering or reordering them is out of the question.

I'm leaving everything else alone, including TimerIdleBehavior, which is already short and on one line. Nothing else in the project needs to change. Since behaviour is untouched, no new test is needed. The existing tests should still pass, and rerunning the formatter on the file should produce no changes.